Several sources, including the command-line parsing test, no longer match the project's formatting style. I want them brought in line with the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same, and later diffs should not pick up unrelated whitespace noise.

In JsonAloneOrWithAnotherCommandIsAUsageError, the range-for breaks straight after the colon. The braced list of three argument vectors then starts on the next line with a hanging indent. The formatter wants a different layout: the first element, the explicitly typed std::vector<std::string>{"--json"}, stays on the loop line, and the two untyped follow-ups sit aligned under it. I keep the explicit type on the first element, because the other two braced lists rely on it to deduce their type. The three cases, the EXPECT_EQ on Action::Usage with args[0] streamed in, and the non-empty error check all stay as they are.

I could wrap the loop in clang-format off markers to keep the hand layout, but that only postpones the drift. Accepting the tool's layout is simpler. The neighbouring sources get the same treatment. That means expanding one-line case labels in the JSON string escaping and fuzz decoding, re-wrapping long calls, and splitting adjacent string literals. The json report header now comes from shell/ rather than report/, so the include lines that name it need updating and then re-sorting. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.